The picture size mode setting is still a bare short that code compares against magic numbers 0 to 6. Give it a proper mode type with named values, so that misuse is caught when compiling. Keep the settings file format and the macro numbers unchanged, and keep the tests compiling and meaningful.

PictureSizeMode is becoming an enum-like core::PictureSize with values such as WholeScreen, Screen40, RandomShare and NoTarget. The settings file still reads and writes it through PictureSizeModeOfNumber and PictureSizeModeNumber. In this test helper, SetEveryFileSettingOtherThan walks a list of pointers to short members and gives each a value other than the saved one. PictureSizeMode sits in that list, so once the member is no longer a short the list stops compiling.

I can't cast the pointer to member, so I take PictureSizeMode out of the short list. I handle it the way SizeAdjustMode is already handled just above. I turn the saved mode into its number, pick a number other than that with OtherThan, and convert it back with PictureSizeModeOfNumber. Then I call core::RefreshMirror on the member, as the SizeAdjustMode case does. That probably keeps any mirrored copy in step. The test should still show that PictureSizeMode really changes and survives a round trip through the file. It also needs OtherThan to return a number the converter accepts, which I still need to check against the range it draws from.